When a DLL lacks a function an import asks for, the load diagnosis looks the function up in the DLL's exports. It cannot yet go through the DLL's exported names, so it cannot search for a decorated name that resembles the one asked for. We want the PE reader to list every exported name, in the table's sorted order, and to say when the list ends. A damaged export directory must still let the image open and its imports be read. Only the reads that use that directory should fail, each with one clear error.

Today the reader opens an image, lists its imported DLLs and their functions, and looks functions up in the export directory by name or ordinal. When that directory is damaged, findByName and findByOrdinal return PeExportLookup::damaged. The readAll helper, which reads everything the diagnosis reads, comes back empty for an image whose function table sits at RVA 0xfffffffc. Only the lookups notice the damage. The diagnosis wants one more reader: a step-by-step listing of exported names. With it, the words it prints can point at near matches. The fuzzer target is meant to cover the same listing, taking a piece of each name.

I give the listing the shape the import listing already has. It is an index-driven call that returns PeStep::item, PeStep::end or PeStep::damaged, hands back a PeName, and fills a PeError. This keeps memory use flat and lets names of any length be read later through peNamePiece, which is better than copying names into a buffer of fixed size. The readers fail the same way, and damage shows up where the directory is first read. That is also how Windows' loader behaves: an image with a broken export directory still loads until something looks a function up. So peOpen and peImportedDll must keep working. Lookups and the names listing should all report the directory's one error. Once readAll also lists exported names, the top-of-memory test probably stops reading clean. Its expectation becomes the reader's own message: "the export directory's function table (RVA 0xfffffffc) runs past the 4 GB an image can span". The ordinal and name lookups there still say damaged. Why the listing reports the function table rather than the name table I still need to check against the reader itself.

Edge cases include a name table RVA that lies in no section, and tables near the top of the 4 GB range, where an offset must not wrap. There is also the index one past the last name, which must give end, not damaged. Names can be any length, and the existing long-name test still has to pass. The test file now takes its declarations from diagnosis/dll_files.h instead of diagnosis/load_diagnosis.h, so the PE reader's declarations probably need to be reachable from that header.

The tests should pin down three things. First, a name-table RVA of 0xfffffff0 still lets the image open and its first import read. Second, with that RVA the first name step reports damaged with the text "the export directory's name table (RVA 0xfffffff0) lies in no section", and both lookups say damaged too. Third, the minimal image lists "Alpha", "Beta" and "Forwarded" in that order, and the next index returns end.